Content comparison of folder trees is slow. Today the compare worker reads every pair of files itself, one after another, so a big tree with many files to compare by content uses one core and one outstanding read. Several pairs should be read at once, on the processors the machine has, without losing the tree's order of verdicts. Pausing and cancelling must still reach every thread doing reads. The progress display names every item the compare passes, so setting that text must stay cheap even when it happens far more often than anyone reads it.

Right now a compare runs on one WorkerThread. itemVerdict(engine, item) reads content through the engine's single ContentBuffers, and WorkerThread::checkpoint() returns true at once on any thread whose id is not the worker's. Only the worker can be paused or stopped. JobState::setText takes a finished olstring, so a caller has to format the language text for every item it passes, even though a reader probably polls only a few times a second.

I want helper threads that judge queued pairs alongside the worker. The declarations have to change in three ways. itemVerdict needs an overload that takes the buffers to read into and, optionally, an OpenFolders so a pair is opened by name in folders already held open. The old signature stays and forwards with engine.buffers. Each helper gets its own ContentBuffers. For pause and cancel, I don't want to give helpers their own events. A thread_local pointer that HelperScope sets and restores lets checkpoint() treat a helper exactly like the worker: it waits on the same run event and reads the same cancel flag. Because the scope saves the previous value, nesting works. It is non-copyable, so it can't be restored twice.

For progress text I'm adding setText(LanguageKey, a0, a1). It stores the key and arguments and marks the text pending, and readProgress formats it under the lock. That is why m_text and m_textPending become mutable. The key overload returns early when the key and both arguments match ignoring case. The plain setText has to clear the pending and from-key state, and it can't skip the write while text is still pending, because m_text is stale at that point. beginJob and setStage also reset both flags. The header now includes ContentCompare.h and LanguageKeys.h.

Tests should check the following. Calling setText with a key and then reading gives the formatted text. A plain setText that matches the stale m_text still takes effect while a key is pending. Repeating the same key and arguments doesn't signal the change event again. checkpoint() on a helper thread blocks while paused and returns false after a stop, and it returns true on unrelated threads. After HelperScope is destroyed, checkpoint on that thread returns true again. Verdicts reached through helper buffers match those from the worker's own buffers.